PSD files whose header declares zero width, zero height, or both are not reliably handled as valid empty images, whether the pixel data is raw or PackBits-compressed. They should load without error into an empty surface that keeps the header's dimensions, not fail or touch pixel memory.

The loader probably assumes at least one row and one column. It likely sizes buffers or walks channel data from the header, and a zero dimension may trip a size check or make it read past the data. The PackBits path needs the closest look. With zero height there are no row byte counts. With zero width the row counts may be there but every row is empty. I would rather treat an empty image as a normal case than reject it, because the header is consistent and the caller gets a well-defined surface.

The test should cover both compression modes, 0 and 1, across 0x3, 3x0 and 0x0, for a four-channel document with no rows. For each it should check that `load` reports no error and that the surface's width and height equal the declared values. Using SCOPED_TRACE with the compression and size shows which combination failed.